A debugger wants to switch per-instruction stepping on or off from inside a running program: a command turns it on, or the instruction hook turns itself off. Today SetInstructionHook only allows calls between slices. During a slice it swaps the hook and the fused or unfused form under the running loop, and a hook that replaces itself destroys the function it is running in. Such changes should take effect cleanly at the next instruction. The debugger link also needs read access to the globals offset, the stack bounds, call-stack return records and source lines.

SetInstructionHook assigns hook_ at once and, when a program is loaded, calls ApplyFusion, which can re-form the loaded records. RunSlice picks one Execute instantiation up front from fusedRecords_ and keep, and the stepwise dispatch calls hook_(PC) before each instruction. A call made mid-slice, from a command handler or from the hook itself, therefore changes records and hook state while that loop still relies on the old ones. When the hook replaces itself, the std::function being run is assigned over during its own call.

I will not try to make the loop re-check its form on every instruction, because the form is a template choice and the records may be fused. Instead I defer the change. While executing_ is set, SetInstructionHook stores the new hook in pendingHook_ and raises hookPending_. RunSlice clears executing_ and calls ApplyPendingHook on both the normal path and the exception path. ApplyPendingHook then runs the real swap, including ApplyFusion. To make the change "at once", the slice has to end at the right point. After a command I call END_SLICE when hookPending_ is set, so the next instruction runs in the new form. In the hook dispatch I also stop when hookPending_ is set, even if the hook returned true. The next slice then starts with that same instruction and runs it in the new form, without the removed hook. HasInstructionHook reports the pending hook when there is one, so callers see the intended state.

For the debugger I add small read-only accessors: GlobalsOffset, StackBase, StackTop, ReturnRecord, RecordLine, and LineBeforeTarget, which reads a record's jump target. The lookups that take a record index return 0 when nothing is loaded or the record is out of range. The test runs a program in which a command installs a hook and the hook removes itself at position 3. It checks the executed counts per slice, the positions the hook saw, HasInstructionHook after the first two slices, and the global values.